The simulated GPU test that checks readings tell one story is heavier than it needs to be. It wraps each counter's name and raw flag in a small struct of its own, and it finds the gpu_busy and gpu_idle counters by tracking indices inside the enumeration loop, starting them at a "not found" value. The setup ends up longer than the checks it feeds. I want the test to read more plainly while checking exactly what it checks now. A missing gpu_busy or gpu_idle counter should still fail the test clearly.

Today the test binds the counter API, asks how many counters there are, and loops over them. For each one it reads the name and attribute 2, adds the counter, and pushes a Counter struct holding the name and whether the type is raw. In the same loop it compares the new entry's name with "gpu_busy" and "gpu_idle". On a match it stores the index in busy or idle, which start out equal to count. ASSERT_LT(busy, count) and ASSERT_LT(idle, count) then catch a counter that is missing. The sampling loop uses only the name and the raw flag, so the struct adds little.

I'll keep two vectors sized to count, names and raw, and fill them by index in the loop. After the loop, std::ranges::find on names, minus names.begin(), gives busy and idle. That needs <algorithm>. A missing name makes find return end, so the index comes out as count and the existing ASSERT_LT checks still fail the way they do now. I prefer this to keeping the in-loop tracking because the lookup then sits apart from the enumeration. Each index also becomes a single const value instead of a variable patched while walking the list.

One small difference: if a name appeared twice, the old code kept the last match and find keeps the first. The simulated table should not repeat names, so this should not matter. The indices are now a signed difference type compared against the unsigned count in ASSERT_LT. I need to check that this builds without a sign-compare warning under the project's flags, and that indexing values and cycles with it is fine. The body of the sampling loop changes only in where it reads the name and the raw flag from. The test should still hold that busy plus idle equals the cycles, and that busy-type counters never exceed gpu_busy. Counted, byte and inst_ counters must still be raw and hold a steady ratio to gpu_busy from sample to sample.